The SRAM tests still carry a scenario that cuts the link partway through a read and then pins how many bytes end up kept, by counting bytes on the virtual box's wire and comparing a read-ahead window of 1 with the default. Other family tests are already being trimmed so that byte-level wire behaviour lives in one place. This scenario should leave the SRAM tests as well, so they check dialog outcomes and don't break whenever stream details move.

The test loops over a window of 1 and DefaultReadAheadWindow. It fills the chip, presets the buffer to 0x11 and sets silentAfterBytes to bytesReceived() plus 3000. It then clicks ReadButton and expects kNotConnectedText, a failure flag and connected back at 0. The first mismatch with the chip must fall between 0x300 and 0x3F0, everything after it must still be 0x11, and both windows must keep identical bytes. Those bounds only hold because of how many bytes the box counts per page. So the test is tied to the exact request stream, which is the coupling the other trims are removing.

I'm deleting it outright rather than loosening the bounds. The 0x300–0x3F0 range and the 3000-byte cutoff have no meaning at the dialog level. A looser version would still rest on the box's byte counting. The neighbouring tests, AStopEndsTestWithoutSuccess and StartTextsAndAuto, stay as they are.

Dropping it does lose two claims: a partial read stores nothing past the last reply, and sending reads ahead keeps the same bytes as one read at a time. Before deleting, I need to check whether the golden wire recordings or other memory-dialog tests still pin these down. If nothing does, that gap has to be closed there, not here. I also need to see whether std::mismatch and std::all_of were this file's only use of their headers, so the includes stay tidy.